The test of the Edit menu items on a focused text field only checks a few items at each step, and different ones at different steps. After typing, nobody looks at whether Copy, Clear or Paste are enabled. In a read-only field, Select All goes unchecked. With no focused field, only Copy is checked. So an item that turns on when it should not can slip through. I want every step to pin down the field's text and the exact set of enabled Edit items together, so any wrong enablement fails the test. The test should also read as a clear sequence of actions and expected outcomes.

The current test in MenuTest, EditItemsActOnTheFocusedTextFieldAndOnlyWhenTheyCan, gives the field focus and clears the clipboard. It then runs a chain of actions: type "12345", Select All, Copy, select one range and Cut, Paste, select another range and Clear, Undo, make the field read-only and select everything, then drop focus. Between these it sprinkles assertions. At the start it checks that Copy, SelectAll, Paste and Undo are disabled, but says nothing about Cut or Clear. After typing it checks SelectAll and Undo on and Cut off. In the read-only case it checks Copy on and four others off, but never Select All. After focus is lost it checks only Copy. It also calls fw::RefreshMenuItems only at some points and reads isEnabled at others without a refresh. So the test leans on whatever keeps enablement current between those calls.

The gap is coverage, not behaviour. Each step has a full expected state: the text plus the exact set of enabled items. The test only spot-checks part of it. I'll capture the whole state at every step. A small closure refreshes the menu items and then renders the field's text, a colon, and the names of all enabled actions in the map `a`, with the "Edit" prefix stripped so the strings stay short. Comparing one string per step catches both a missing item and an extra one, and a failure message shows the whole picture at once. The rendered order follows how `a` iterates. It is probably ordered by name, since the expected strings run Clear, Copy, Cut, Paste, SelectAll, Undo, so I should check that before relying on it.

I could add more per-item EXPECTs at each step, as the existing code suggests. That would multiply lines and still invite gaps. A table of pairs is easier to audit: a std::function action and its expected string. The first step does nothing and expects a bare ":", meaning empty text and nothing enabled. Where two actions belong to one step, such as copy then set a selection, I chain them inside one lambda. That keeps the table in the order the old test used. Because each state check now refreshes first, no assertion depends on enablement being updated without a refresh.

Some edge cases need the expected strings right. After Cut of the middle selection the text is "145" and nothing is selected, so only Paste, SelectAll and Undo remain. After Undo the field is read-only with everything selected, so only Copy and SelectAll should be on. That newly pins down SelectAll staying available read-only. Once focus is cleared the expectation is "12345:" with nothing enabled. That is stronger than the old Copy-only check.

The steps need std::function, so I'll include <functional>. Nothing else in the file needs to change. The test then pins down the field text and the full enabled set after every step. That includes the empty start, the read-only field, and the unfocused state.